The updater's test helpers can make a private mount namespace and mount a small file system inside it, and nothing more. The make_update_list tests now need to run the tool the way an update-server operator does. That means checking that the tool never lists its own output when the served folder reaches the builds through a bind mount, including a read-only one. It also means checking how the tool behaves when a folder or file has mode 000 and cannot be read. When the tests run as root, root ignores file modes, so those refusals never happen. Tests need a way to set up both situations.

The support header already has enter_private_mounts, which records a reason in private_mounts_problem when it is not root or unshare fails. It also has small_file_system, which mounts a file system for its own lifetime and reports ok() and problem(). The failure text for not being root only mentions a small file system. Since bind mounts will depend on the same namespace, I am widening that text to name both uses.

I am adding a bind_mount class built the same way as small_file_system. Its constructor takes from, to and read_only. It first copies private_mounts_problem and gives up if that is set. Otherwise it calls mount with MS_BIND. A bind mount ignores MS_RDONLY on the first mount, so for read_only I remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, the object is still mounted. It records the problem, and ok() returns false because ok() requires both mounted_ and an empty problem. The destructor detaches with MNT_DETACH only when mounted_ is set, so a failed remount still gets cleaned up. Copying is deleted so the mount is undone exactly once.

For the mode-000 cases, I considered dropping to another uid. But the test folders are created by root with mode 0700, so another user could not use them anyway. Dropping only the dac_override and dac_read_search capabilities keeps the file owner the same and only takes away root's way around file modes. The function without_access_override therefore puts setpriv with that bounding set in front of the args when euid is 0, and otherwise returns the args unchanged.

Tests should cover these cases. When a served folder is bind-mounted inside builds, it must still not be listed, read-only or not. A folder the tool cannot read must stop the run before anything is written. When bind_mount cannot be made, tests should skip using problem() rather than fail.